Add a `--check-frames` command-line option to the player. When it is given, the main screen's frames should be checked as they are drawn. When the player closes, it should print one line saying how many comparisons were made, how many differences were found and what the first difference was. This lets rendering regressions be spotted without watching the screen.

Today TFormOptions holds the library path, the save directory and KeepWindowSize, and the form has no way to ask the screen to check its frames. The frame-checking machinery lives on the screen as SetFrameCheck and FrameCheck. My plan is to carry the flag from the command line through RunPlayer into TFormOptions as CheckFrames. In FormShow, once the canvas is attached, I switch checking on for window 0's screen. I add a private ReportFrameCheck that builds the summary line and sends it through Platform().WarningLine. The warning line seems a better fit than the trace output, since the trace has its own flag.

The report runs at the start of FormDestroy, before FScreenControl is reset, because the screen and its check go away with it. FormDestroy can run after a failed FormCreate, when FormShow never ran. So ReportFrameCheck has to tolerate a missing screen control, a missing window, a missing screen or a null check, and stay silent in each case. The "first:" part is added only when the difference count is above zero. A test should confirm that no line appears without the flag. It should also check the exact line format with zero differences and with at least one.